In the file lists, a cell whose text is too wide gets cut at the end with "..". Then the full name can't be seen at all, and a long path loses its tail, which is the file's own folder. Hovering over a cut cell should show the whole text as a tool tip, unless the model already gives one. Path cells should be cut in the middle so their end stays visible.

Today the delegate's initStyleOption turns off Qt's own eliding. It always puts the text through fitted(), which drops characters from the end until the text plus ".." fits the width left after margins and icon. Nothing shows what was dropped. The base delegate only shows a tool tip when the model gives one. I want a model-set role that asks for middle eliding, and the header is where it belongs so models can include it. The object list model returns true for that role on its path column only. For those cells I use QFontMetrics::elidedText with Qt::ElideMiddle on the same room, and every other cell keeps fitted().

For the tool tip I override helpEvent. I rebuild the style option through initStyleOption, so the cut is computed exactly as paint does it. If that text differs from DisplayRole, I show the whole text. A tool tip from the model still wins. When the text fits, I fall through to the base class.

The tests should pin down three things: a short name shows no tip, a cut name shows its whole text, and a model's own tip is kept. They should also check that a half-width path starts with "/" and still ends with "/2019", while a plain cell keeps its start and ends with "..".